When a non-transparent window opens, it shows a white flash until the web process paints its first frame, which can take seconds. That clashes with the pages' default dark theme. The window should show the theme's background color from the very first frame.

In Windows::create, the transparent branch already makes the GTK window app-paintable and gives the WebKitWebView a fully clear background. Nothing is done for opaque windows, so until the web process draws its page the user sees WebKit's default white fill, and GTK's theme background around it. To fix it, the opaque case gets an else branch that sets the view's background to the default theme's base color, rgb(29, 35, 42). Setting only the view isn't enough, because the GtkWindow itself can be exposed before the view is allocated or while resizing. So I also attach a CSS provider to the window's style context, at application priority, that sets the same color.

I wrap the provider in GObjectRef::adopt so our reference is dropped once the style context holds its own. I pass a null GError. The CSS string is constant, so a parse failure isn't a real concern. The color is hard-coded in two places and must stay in step with the page theme's CSS, which probably needs a look. Transparent windows keep their current clear handling. A test or manual check should confirm that an opaque window's first frame is the dark color rather than white, and that transparent windows stay transparent.